When the learn menu is open on one of the editor's bindable controls, the press that dismisses it can still act on the control underneath. JUCE delivers no mouseDown for a press that only closes a menu, but it still delivers that press's drag and release. When the press follows the one that opened the menu closely enough, it also delivers a double-click. The result is that closing the menu can nudge a knob, snap it back to its default, switch the INTERVAL selector, or toggle bypass. Dismissing the menu should change nothing, for a right-button press and for a Ctrl-click alike.

Today the editor test for popup-menu presses opens the learn menu on each bindable control and checks that the parameters stay put. It never looks at what happens to the next press, the one that closes the menu. The knobs, the segmented INTERVAL selector and the engage key all react to drags, releases and double-clicks as if they owned every press that reaches them. JUCE breaks that assumption: the dismissing press gets no mouseDown, yet its mouseDrag and mouseUp arrive, and so does mouseDoubleClick when the timing and button match the press before it. A knob can therefore move from the last drag's start point or jump back to its default. The selector can select LOW on a release it never saw. The engage key can go down from the drag and click on release.

The cause is in the controls, so that is where the fix goes, and each control gets a guard of its own. The engage key already has inPopupMenuGesture, which is set only from a popup-menu press to its release. That is the wrong way round. I'll replace it with a flag that records that the button itself took the current press, so any other press is ignored, including one it never received. Segmented gets a mouseDown and a pressed flag, and its mouseUp only selects when that flag is set. The kit knob needs the same idea: only a press the slider took may drag it or double-click it back to default. A popup-menu press that completes a double-click must not reset it either. I prefer this to suppressing events at the editor level, because the kit controls are reused and should be correct on their own.

In this test file I need the list of bindable controls and the points to click them in two tests. I'll move it from the existing test into a helper, bindableControls. The engage key's point is computed from engageKey's bounds, 19 units in from its right edge, and the existing test takes it as the last entry. The test fixture also needs a send overload that takes an explicit time, because JUCE counts multiple clicks by event timestamps. Without controlled times the double-click case would be timing-dependent.

The new editor test sets every continuous parameter to 0.71 so that a double-click reset would be visible, and puts INTERVAL at 0.5, on FIFTH. It then tries every combination of right button and Ctrl-click for both the opening press and the closing press. Presses last 80 ms and start 250 ms apart, so matching buttons form a double-click. The closing press must dismiss the menu before its drag and release arrive, which mirrors the real order of events. After each case I check that every parameter value is unchanged and that learnTarget is empty. I then restore the values, close any menus, and advance the clock by 1000 ms so that cases cannot chain into multi-clicks. At the end no gesture may have begun.

One edge case needs skipping. On platforms where Ctrl-click is not a popup-menu press, a Ctrl-click on the engage key is a genuine click, so combinations involving Ctrl-click on bypass are skipped there. I also reset currentModifiers after each release so that a stale modifier doesn't leak into the next case.

The kit tests should pin the same behaviour at a smaller scale. For the knob: a drag, release and double-click from a press it never saw leave its value alone, and a left double-click still restores the default. For the selector: a stray release selects nothing, even after a real selection. Elsewhere, the menu-closing test could also cover JUCE's own text-view menu on the notices panel. That one is probably worth checking alongside.